The test that checks a damaged string-list count (a Count of 2147483647 with only Item0 present) guards against a runaway load by timing it against one second of wall clock. On a slow or loaded machine that can fail although the code is correct, and on a fast one it could miss a loop that reads too far. The test should check the loaded list and that loading stops at the first missing item, independent of machine speed.

Today the test writes Count as "2147483647" and one item, "only", into the subsection. It then calls LoadStringList and expects {"only"}. To show the huge count is not followed, it takes steady_clock before and after and expects less than a second. That measures a symptom, not the behaviour. What LoadStringList should do is stop at the first missing item. So what to count is the storage reads, not the time. That fits a wider move in the tests away from timing: the demo programs now print progress lines such as "shown", "grabbed", and the last handled mouse move, so tests wait on a state instead of a clock.

I will add a small CountingStorage that wraps any IPlacementStorage. It forwards Read, WriteString, WriteInteger and EraseSection, and bumps a counter on each Read. The test wraps *st, loads through it, and expects at most 3 reads: Count, Item0, and the missing Item1. I use LE rather than EQ so the test does not fix exactly how the count is read. It still catches any loop that walks toward the stored count. The counter goes around the loading only; the writes go to the real storage before it. Once the clock checks are gone, <chrono> is no longer needed here, so that include goes too.